When an existing draw-punch feature set is converted, the relief distance comes out as zero whenever the main belt solid was built with no offset. That happens when the belt sits between the punch curve and a main wall centre line. Re-editing such a punch then shows and uses a wrong relief. The conversion should recover the real relief distance for these belts as well.

Right now ConvertFrecToReliefDist finds the feature titled QD$MAIN_BELT_SOLID and opens it in an EditingBuilder. It passes the absolute value of its featureOffset straight to SetReliefDistanse. For a belt placed between the punch curve and a main wall centre line, that offset is zero by construction, so the stored relief is zero and the real value is lost. The value still exists elsewhere in the set. If there is a QD$CHAMFER_BELT, its first offset is the relief. Otherwise the QD$MAIN_STRESS_SOLID's inner offset, less 1.05 times the distance tolerance, gives it back.

I keep the belt lookup and compute the relief into a local. I scope that builder so it closes before I open another one. Only when the result is exactly zero do I fall back, trying the chamfer first and then the stress solid. The chamfer builder is opened with false rather than true, matching its read-only use. I query FirstOffset through the ChamferBuilder interface only when the builder tag is non-zero. I parse the returned text with TEXT_atof and takeText, so a null string probably gives zero. For the stress solid, I ignore a zero inner offset so a tolerance is never subtracted from nothing. Tests should cover a belt with a non-zero offset (value unchanged), the chamfer case, the stress-solid case, and the case with neither, where the relief stays zero.